The scalar JPEG entropy decoder sets up its bit window afresh at the start of every MCU and tears it down at the end. On a 4:4:4 quality-95 decode that setup and teardown alone costs about 2.3 % of all instructions, paid for nothing because consecutive MCUs read one continuous stream. I want the per-MCU overhead gone so the window lives across the whole scan, while decoded output stays bit-identical, including around restart markers and at end of image.

Today JpegDecodeMcuScalar builds a local BitWindow, sets its transform, calls JpegWindowOpen, decodes the luma and chroma blocks through JpegDecodeBlockScalar, and then calls JpegWindowClose. Every MCU pays for that open/close pair, and on a dense 4:4:4 q95 image, with short MCUs and many of them, it adds up to 2.3 % of the decode's instructions. The window's state is only meaningful inside one continuous stretch of entropy-coded data, so reopening it per MCU is repeated work.

My plan is to keep the window in file scope as scanWindow, with a scanWindowOpen flag. The MCU decoder opens the window lazily on the first MCU and leaves it open. A new JpegFinishMcusScalar closes it once and clears the flag, and JpegPrepareScalarEntropy resets the flag so a new scan never inherits a stale window. I still assign transform on each call because the caller passes it per MCU. That is cheap and keeps behaviour the same if it ever varies.

The risky part is everything that used to depend on the close happening after each MCU. Restart-interval handling probably reads the stream position or resyncs after RSTn, and it likely assumed the window had already been closed and its consumed bytes written back. Those paths now need to call JpegFinishMcusScalar first, or the window has to be reopened after a restart. Every caller that ends a scan, including error exits, must call the finish function too, and I need to check that. Tests should decode images with and without restart intervals, in 4:2:0 and 4:4:4, plus back-to-back decodes, and compare the output byte for byte with the current output.